Fetching an HTTPS page from a server whose certificate is self-signed or signed by a private CA fails, and the user has no way to trust it short of changing the system store. Users want a folder of PEM certificates, kept beside their settings, that the client trusts alongside the system's store.

Right now FileFolders knows the settings folder, the lock file and the sound file, but it has no place for certificates the user trusts. The only folder-creation helper, CreateFolders, lives in an anonymous namespace in the implementation file. It makes each missing part of the path with mode 0700 and raises EInOutError on failure, and PrepareSettingsFolder is its only caller. I want a trust folder at Settings + "certs/", ending in '/', exposed as CertsFolder(). It need not exist, so readers must handle its absence. FetchPage hands it to NMHTTP1->TrustFolder, and FailCycle uses it when it explains a refused certificate.

Because the certificate advice will probably tell users to create that folder, and other code may need to make it, I'm moving the helper out of the anonymous namespace as CreatePrivateFolders. I'm not copying it. Its behaviour stays the same, and PrepareSettingsFolder switches to the new name. Tests should check that a CA in the folder vouches for the sites it signed and that a self-signed leaf vouches for itself. Expiry and hostname checks must still fail. Non-PEM, broken, hidden and subfolder entries should be skipped, and the skipped files should be reported.